The image-bomb tests check that hostile PNGs and JPEGs are refused by timing each refusal with a stopwatch against a millisecond limit. On a slow or busy machine, or under a sanitizer, those timings can fail for no reason. On a fast machine they can pass even when a refusal wrongly inflated megabytes or started a decoder. The tests should state what a refusal is allowed to do: no picture decoded, no blit, and inflation or header reading capped at a known amount. They should then check exactly that, so they are deterministic and catch real regressions.

Today each of these ImageBomb checks starts a Stopwatch before calling CUIRender::LoadImage, GdiplusImageFromMemory, LoadGdiplusImage or the control's Paint, and then checks EXPECT_LT(clock.Ms(), kRefusalMs). The zero-filled 8192 × 8192 PNG does this twice: once from the skin folder, and once from the resource archive with three loads. The same wall-clock check guards the small PNG sitting over huge data, the shared ExpectRefusedByBothLoaders helper, the 4096 zero PNG through the GDI+ loader, and the cut 8000-pixel JPEG painted three times on a control. These timings say little. A refusal that quietly decodes a whole 64 × 64 image still fits easily under any sensible limit. A correct refusal can still miss the limit when the test runner is overloaded.

The cause is that the tests measure time when what they mean is work. The loaders and the header check can count the work they do, and probably do already. ImageBytesWork.h offers an ImageWorkSince snapshot whose Get() returns inflatedBytes, decodes, decodedPixels, blits and checkedBytes, and it exposes kInflateChunk. The other hostile-image suites are moving to the same counters, so I am making this file match them.

Each case gets the strongest bound its input allows. The zero PNGs of 8192 and 4096 are rejected from the IHDR dimensions alone. For those I expect decodes == 0 and inflatedBytes == 0; any inflation at all would mean the size check comes too late. The small64 and apple64 inputs declare 64 × 64 but carry far more data behind that, so the check has to inflate to find the mismatch. The bound is the raw row bytes the header promises, 64 × (64 × 4 + 1) for RGBA with one filter byte per row, plus one kInflateChunk of overrun. That is multiplied by three, because three checks run: two loaders on small64 plus the apple variant. ExpectRefusedByBothLoaders uses 16 × 16 inputs and runs two loaders, so its bound is 2 × (kInflateChunk + 16 × (16 × 4 + 1)). I write these with EXPECT_LE and not equality, since the exact point where inflation stops depends on chunk boundaries.

For the cut JPEG painted three times, the real claim is that the image is refused from its header and not read again on each paint. So I assert decodes == 0, blits == 0, and checkedBytes ≤ 64 KiB across all three paints. If the cache forgot the refusal, checkedBytes would grow with every paint, and this bound would catch it. The existing pixel check still shows the green control background drawn through.

One edge case is the archive half of the 8192 test. It reuses the same work variable, so I reassign a fresh ImageWorkSince right before the archive loads. Otherwise the folder load's counts would carry over, or the baseline would be stale. The log assertions stay as they are, because the refusal still has to name the file.

Once these bounds replace the Stopwatch, kRefusalMs may have no users left in this file. That needs a look in the shared support header before removing anything. The comments next to the new assertions should say why each bound holds, so a later reader sees the chunk-plus-rows reasoning rather than a bare number.